Previewing a search hit fails when the file's name is not valid UTF-8 or contains a control character. The preview takes the path from the text of the result line and round-trips it through QString, so the bytes it opens are no longer the file's real name. Pictures, metafiles, PDFs and drawings then come up blank or show a read error. The preview should open exactly the file the catalogue names, byte for byte. The line, status panel and window title should still show a readable form of the name.

Today LoadPicture takes a QString. It finds the extension with QFileInfo::suffix and either reads the whole file through a QFile built from that name, for WMF and EMF, or hands the name to QImageReader. The dispatcher builds that QString from the result line's display text. That text is decoded as UTF-8, so a name with invalid UTF-8 or a control character never maps back to the original bytes. Every open therefore goes to the wrong name. The dispatch side is moving to a std::string holding the raw path bytes, taken from a dedicated model role, so LoadPicture has to accept a std::string and open those bytes directly.

I can't just call QFile::decodeName and hope it round-trips, because that is exactly the lossy step. On POSIX I'll call ::open on path.c_str() with O_RDONLY | O_CLOEXEC and pass the descriptor to QFile::open with AutoCloseHandle, so Qt owns it once the call succeeds. If QFile refuses it, I close the descriptor myself so it doesn't leak. On Windows the path bytes are UTF-8 by convention, so fromUtf8 plus a normal open is right there. I open once at the top of LoadPicture and return an empty image if that fails. The metafile reader then takes the already-open QFile rather than a name, and QImageReader reads from the device. I keep setDecideFormatFromContent(true), since with a device the reader gets no file name to guess from.

The extension check switches to UpperExtension from PreviewRules, which returns the dotted, upper-cased suffix, so the comparisons become ".WMF" and ".EMF". The size cap in ReadSmallFile stays the same. The 64 MiB limit and the readAll error check still hold, now applied to the open device. QFileInfo is no longer needed here. Callers that still pass a QString, such as ShowPictureFile, need updating. Other hooks take std::string too: showPdf, loadDxfPreview and showDwgPreview. The clearing call passes an empty std::string.

Tests should pin down that selecting a file whose name has invalid UTF-8 or a control byte actually loads it: a picture is shown, and the DXF hook receives the exact bytes. They should also check that the title and status show the display form, and that a missing file still gives "read error!". The fake window now stores the path bytes in their own role alongside the display text.